The page helper classes, such as the Information page's raw requests, currently take the whole main form, so each helper can reach anything on the window. This hides what a page actually depends on and makes it hard to build or test a helper on its own. Each helper should instead receive a narrower host for the page it belongs to.

Right now RawRequests holds a reference to TFormMain, which is forward-declared in the header and handed to the constructor. The same holds for Barcode, HeaderFooter, FiscalReceipt and the other page helpers. I want them to depend on a PageHost from pages/PageHost.h instead. Widget creation still has to go through a framework::FormBase, so each helper keeps two members: host_ and a form_ reference to FormBase. I would rather not keep TFormMain and only narrow its use, because the type in the signature is what makes the dependency visible. Some helpers call into others, like FuelSales using FiscalReceipt and TillOperations using InformationPage. Those links become explicit constructor arguments and no longer travel through the form.

In the .cpp, the constructor now has to initialize form_ from the host. That probably means some accessor on PageHost, which I still need to check. Member order matters here: host_ is declared before form_, so host_ is initialized first and form_ can safely be derived from it. All construction sites in the main form have to pass the host. A test should build RawRequests from a PageHost and check that Button11Click still shows the answer text.